The settings window and its neighbours still reach the speech engine and the program folder through fields on the shared Globals record, and the hint mode through a separate free helper. Globals should hold user settings only. The engine is a running service, the install folder is a fact of the environment, and the hint mode is itself a setting. Callers should get each one from where it belongs, and the settings helpers should be handed the engine rather than digging it out of Globals. Behaviour must not change: the voice lists, voice tests, hints and folder dialogs should all work as before.

Today WFxzq reads `g().ls_path` to seed the folder chooser in `browse`. It calls `speechLists`, `chooseInList` and `testVoices` with only Globals, and each of those pulls `G.tts` out of it. It asks `kvt::hintMode()` for the hint mode when a column is entered. `m_tips.showHint` gets no mode at all. So one record carries a live engine pointer and an install path next to plain settings. The speech helpers cannot be exercised against any engine except the one stored there.

My plan is to give the helpers an explicit `kvt::Speech*` as their first argument and keep Globals for the index fields (index1–4). A null engine still short-circuits the same way: `speechLists` returns just the hint, and `testVoices` returns nullopt. WFxzq gets the engine from the common player header, which replaces the old play header. It gets the program folder from the runtime environment header.

For hints, I pass `g().g_tsfs` straight into `enterColumn` and `showHint` instead of going through `hintMode()`. The mode then travels as an ordinary setting. This probably mirrors what `hintMode()` read anyway, but I should check that it did nothing extra. I could have stored the engine in a narrower context object. Passing the pointer at each call is smaller, though, and it matches how `chooseVoice` and `chooseOutput` already take it.

The same swap has to happen elsewhere. WDccs (volume and rate sliders, pause and resume on close, sentence reading, `runInputs.programFolder`) and WDresd's export folder and grid hint need the same change. Any other reader of `ls_path`, `tts` or `hintMode()` needs a look before those Globals fields can go.

Tests should pin down a few behaviours. `speechLists` with a null engine returns only the status hint and empty lists. `chooseInList` routes each list kind to the right index, with `-4` only on English. `testVoices` with a null engine returns nullopt. The folder chooser opens at the same folder as before.